When an internet lobby connection drops in the middle of a map download, the test only simulates the aftermath by resetting the map transfer by hand. It never checks the real path, where the lost connection brings up the end screen, the links are torn down, and the clients and listener are freed. We want that real path covered. It must end with no client left and the old map intact, with no leftover partial file.

Right now the download-interrupted test calls ResetMapTransfer directly, standing in for "what the link's end does". That checks the map cleanup in isolation but not the actual sequence. In that sequence the listener's OnDisonnected fires, the game end screen takes the links down, and it frees the clients and the listener itself. So I want the test to drive that path. It hands over ownership of listener_, lobby_ and traxel_, because the end screen probably deletes them. If the fixture kept owning them, the later reset would free them a second time. Then it calls OnDisonnected and runs a few frames so the screen can do its teardown.

The test then checks three things. g_pIClient is null afterwards, Bay.Ymd still reads "old map", and Bay.Ymd.part is gone. This reaches into the end screen, so the file needs the game_end_screen header, and TearDown has to call ResetGameEndScreen so its state doesn't leak into the next test. TearDown also touches listener_->PumpTask, which becomes a null dereference once the test has released listener_. I guard that with a null check. I still need to confirm that six frames is enough for the end screen to finish tearing down, and that it really frees lobby and traxel and not only the listener.